The HUD tests check only that the "TIME OUT !!" message appears in its row, lettered on cells filled with colour 0. Two other full-width messages have no such check: the death message shown while the hero is dying, and the time-bonus line shown when a level is finished. Either one could vanish, move to the wrong row, or lose its black fill without any test failing. The aim is tests that catch this. Each should put the game into the right state, take a screenshot, and confirm that both ends of each message hold letters on colour-0 cells.

Today the time-out test defines a local lambda. For cell columns 16 and 26 of row 10, it scans pixel rows 144 to 159 for any nonzero pixel, then uses `cell_has` to require that colour 0x000000 is also present in that cell. The row is fixed inside the lambda and it captures one `Shot`, so it cannot be reused for another screenshot or another row. I want to move it to a file-level `lettered(const Shot&, int row, int column)` that computes the pixel range from the row (16 pixels per row, 8 per column, both 1-based like `cell_has`). The time-out test then calls it with row 10, and new tests can pass their own shot and row. This beats copying the lambda, which would keep the row baked in and need one copy per shot.

For the new test, one run gives both states. Setting `dyingTimer` to 300 at frame 5 and shooting at frame 6 should catch the death message, probably "ARGHHHH !!!", which I expect in row 10 columns 16 through 26, the same place as the time-out text. Then at frame 10 I place the hero at heroX 200, heroY 25, heroFloor 7, which I take to be the exit. The shot at frame 12 should then show "TIME BONUS : " and the amount on row 8, and I check columns 13 and 30. Checking both ends catches a message that is truncated or shifted. I still need to confirm those coordinates really trigger the bonus and that the death display does not carry over into frame 12.

The check is deliberately loose: any ink in the cell plus some black. It does not read glyphs, so it stays stable if the flicker colour changes. That also means it pins down position and fill, not the exact text.